On a CPU rasterizer the game still rasterizes every terrain triangle, including those on the far sides of hills, which are always hidden behind the near sides when the land is seen from above. Those triangles cost pixel work for nothing. On the software drawing path the hidden terrain triangles should be dropped before they are rasterized. Everything else should draw as before, and the renderer's own culling setting should be left as it was.

Right now `renderScene` loops over the world's objects and calls `draw` on each one that is not a particle system and passes the filter. Nothing there touches face culling, so the terrain is drawn with whatever culling state the renderer settings left, probably with culling off. The terrain is a height field viewed from above, so its back-facing triangles are the far slopes of hills and can never be visible. On llvmpipe and similar rasterizers every one of them still costs fragment work. I will add a small predicate, `cullsBackFaces`, that is true only for a `TerrainObject` when `drawsSoftwarePath()` holds. The GPU path then keeps looking exactly as it does now, and the harness's `--path` switch can compare the two.

I enable culling around that single object's draw rather than globally. Other objects may be open or two-sided meshes, and the sky is drawn afterwards. Culling is enabled only if `glIsEnabled(GL_CULL_FACE)` reports it off, and in that case it is disabled again after the draw. If the settings already had culling on, I leave it on and do not touch it. I am assuming the terrain's winding makes the visible faces front-facing under the current cull-face mode; that still needs a look, because a wrong winding would hide the land. A test should pin down that culling is enabled during the terrain draw only on the software path and that the prior state is restored afterwards.